While a file is queued or converting, its row still accepts edits. The format, options, page range and output name can all be changed mid-run, and those changes reach what the worker thread reads. Rows should lock until their file finishes, so each run uses exactly the settings it was queued with.

Today FileItemWidget wires the item's unlock signal and SignalTransferStation's error signal, but nothing reflects whether the file is in a run. So pageSettingFrame, the format and option buttons, and the creator's output name stay live. FileItem's setters such as setConvertType, setConvertOption, changePageRange and setOutputPdfName forward straight to m_processor while a worker may be reading it, which is a data race. I'll give FileItem a busy state with a busyChanged signal. FileItemWidget connects to it and calls a virtual setEditable, which the base implements by toggling pageSettingFrame. ConvertItemWidget extends it to the type and option buttons. CreatorItemWidget has to stop using lineEdit_output_name's enabled state as its "output wanted" flag, since setEditable now also drives it. I'll track that in a separate m_outputEnabled and combine the two. Disabling the UI alone isn't enough, because a menu action or an editingFinished can still fire. So the FileItem setters also refuse while busy, and selectConvertType returns early so the button keeps the queued format.

The task controller presumably marks items busy when queuing and clears the flag when each one reports, including cancelled ones. That still needs a look. A test should hold the first conversion open and try edits on both the running row and the queued row. It should then check the controls are disabled, the label is unchanged, and the queued file still runs as Txt with no page cut. Once the run finishes, the rows should be editable again.